The format library calls the layout string for an amount or number by several names, "spec" in some places and "format" in others, which is confusing. It should use one word, "picture", consistently in the headers, the code and the tests so readers know what is meant.

FormatAmount takes a std::string_view named spec, and its header comment calls the same string a "short format" and says the result is "as long as the format". NumberText in the numbers header does the same: "after a format", a spec parameter, and "an empty format" for PlainNumberText. Inside a namespace already called format, "format" is overloaded: it names both the library and this one argument. FormatWithMask sticks to "mask", so the picture-style strings are the only ones without a name of their own. I'm choosing "picture", the older term for this kind of layout string, and renaming the parameter and the comments together rather than only the comments.

This is a rename only. The loop in FormatAmount reads picture[i] exactly as it read spec[i], so behaviour does not change. The implementation and the FormatAmountExamples test fields and failure messages should be renamed along with it. While I'm in the implementation file, its local Upper helper can go in favour of base::AsciiUpper. The existing test cases should keep passing unchanged.